Saving a large grid to a binary stream takes too long. Every cell costs a string of generic record-writing calls, even though nearly all cells produce the same short record shape with only a few values changing. The code that writes a cell's properties and graphic also sits inside the per-cell loop, although most cells never reach it. Saving a grid of a million cells should get noticeably faster. The bytes written must stay exactly as they are today, so that existing readers and files keep working and the fast read path for plain cells still recognises each record.

Today SaveRectToBinStream's per-cell lambda writes each cell with Begin("TGridCellIO"), Int("Col"), Int("Row"), Str("Cell"), Bool("HasProp") and End. When HasProp is set, the same lambda then writes the whole TGridCellPropIO record, the TGridGraphicIO record and the graphic's payload records (bitmap, icon, string list, picture, file picture), all inline. The TRecordWriter already collects records in one buffer and flushes in large blocks, so stream writes are not the cost. The cost is per-record work: each call looks up and writes a name whose bytes never change. The lambda is also large because the property path is inlined into it, so the loop the compiler has to optimise is bloated by code most cells skip.

On the read side, ReadCell already knows these fixed bytes. It has local constants for the head ("TPF0", the class name, an empty name, then the "Col" entry name) and for the "Row", "Cell" and "HasProp" entry names, and it matches a plain cell in one pass against them. I plan to move those four constants to namespace scope and give the writer a CellRecord(Col, Row, Text, HasProp) method. It appends the head in one piece, writes Col with the same IntValue the Int entry uses, and appends the Row name and its value. It adds the Cell name and StrValue only when the text is non-empty, then appends the HasProp name, the vaTrue or vaFalse byte, and End. With reader and writer sharing one definition of the bytes, the two cannot drift apart. I prefer this to giving Begin/Int/Str a name cache, because the cell record is the only one written per cell and its shape is fixed.

Leaving out an empty text has to match what Str does now. I believe Str omits an entry for an empty string, and the reader's optional check for the Cell name fits that, but I still need to confirm it in Str before relying on it. The integer encoding must also come from the same IntValue that Int uses, so that small, large and negative Col/Row values keep their widths. End already handles the two closing zeros and the flush threshold, so CellRecord ends with End rather than repeating that logic.

The property, graphic and payload writing moves unchanged into a separate function, WriteCellRecords(w, p), marked noinline. The lambda then becomes a call to CellRecord plus "if (hasProp) WriteCellRecords(...)". The text argument keeps its current expression, including the assignment to shown and the choice between CellText, GridCells and Cells, so which text is saved does not change. The only other behaviour that moves with it is the early return when there is no graphic.

In TRecord::Get, the throw for a value of the wrong kind is moved into a noreturn, noinline static InvalidValue, and the check is marked unlikely. This keeps Get small enough to inline into each per-cell read. The message "Invalid property value" stays the same.

A test should check that CellRecord produces byte-for-byte what the generic sequence produces. It should cover Col and Row values that need each integer width, including negatives, plus empty text, non-ASCII text, text longer than 255 bytes, and HasProp true and false. It should also round-trip a saved rect containing property cells, graphics and payloads through the loader and compare the result, and confirm that ReadCell still takes its one-pass path for plain cells.